When the program is installed, it writes its INI store, its templates and its default output file into its own program folder. That folder may be read-only, and writing there is wrong for a system install. An installed copy should keep settings under the user's config folder and put the output file in the user's documents folder. A copy run from a folder the user may write to should keep everything beside it, as it does now. Tests need to cover both layouts.

The test helper that redirects the environment today only handles XDG_CONFIG_HOME. ScopedConfigHome hard-codes that name in four places: when it saves the old value, when it sets the new one, and when it restores and when it unsets on destruction. The new layout test also needs HOME pointed at a temporary folder, so the documents folder and the "$HOME/文書" expansion resolve inside the test. I'll generalise the helper into ScopedEnvironment, which takes the variable's name and keeps it in name_ so the destructor can restore or unset the same variable. ScopedConfigHome then becomes a thin subclass that passes "XDG_CONFIG_HOME", so existing callers keep working unchanged.

One edge case matters. name_ is a const char*, not a copy, so callers must pass a string that outlives the object; string literals do. Restoring still covers both cases, a variable that was set before and one that was not.

The layout test should pin down each case:
- a writable copied folder keeps everything beside the program;
- an installed program uses config/zarnet/ and the documents folder, from user-dirs.dirs, with both $HOME-relative and absolute entries;
- it falls back to home when that folder is gone or the file is absent.